When the adapter tools' Dump fails to read a block partway through, the outcome should be pinned down for both the text listing and the binary file. The operator should see the failing address, the listing or binary from an earlier successful dump should stay as it was, and nothing partial should be written or opened in the viewer.

The existing test covers the success path and a listing that cannot be created. It dumps a listing, which is viewed, then a binary that must match the flash bytes. A read that fails in the middle of a run is never exercised, so a truncated Dump.txt or dump.bin could replace good output, or be shown, without any test noticing. To reach the failure I first count the adapter's get calls during the successful binary dump. The comment I'm writing assumes one get per block, at that block's end. I then use failGetAt to fail the last get of the next run. That way every earlier block has already succeeded, and any eager writer would have produced real bytes. This is the sharpest check that none of them reach disk.

I run this for both the text radio and the binary radio, and clear services before each run so the viewed list starts empty. The test expects exactly one message, "Read fail at 0x100011C0!". Dump.txt must still equal the earlier listing and dump.bin the earlier raw bytes, and nothing may be viewed. The dump code itself still needs a look. It probably has to hold or stage the output and commit it only after the final block reads cleanly. It must also report the failure once and skip opening the viewer.